In a right-to-left layer every icon comes out mirrored. For arrows, chevrons, the log-out door or a trend line that is right, but a tick, a magnifier, a cart or a plane mirrored is simply a wrong picture. Today callers have to work around this themselves: the swatch picker flips its tick back by hand. Icon drawing should handle this on its own. In a mirrored layer, icons that show a direction turn round, and every other icon keeps its left-to-right look in its mirrored place. This must hold at fractional device pixel ratios too, and the painter must be handed back as it was.

At present DrawIcon just draws into whatever transform the painter carries. A right-to-left TLayer mirrors everything drawn into it horizontally, so every icon comes out mirrored. The only place that corrects this is TSwatchPicker::PaintCell. It saves the painter, translates to the cell centre, scales by -1 and translates back before drawing ikCheck, then restores. Any other caller that draws a symbol into a mirrored layer gets a backwards symbol. The picker's icon grid and the stat card both draw icons this way.

The decision belongs in DrawIcon, not at each call site. Every caller would otherwise need to know which icons are symbols and repeat the flip. They would also have to get the pivot right: the icon's own square, (X, Y) to (X + Size, Y + Size). So I'll add a classification of the icons that show a direction: external, document, logout, the two chevrons and trend. DrawIcon will then check whether the painter mirrors horizontally. If it does and the icon has no direction, it flips back about the centre of that square, draws, and restores the transform alongside the pen, brush and hints it already restores.

Once DrawIcon does this, the swatch picker's manual flip must go. Left in place, it would be redundant: the painter would no longer mirror when DrawIcon checks, so the tick would come out unmirrored either way. The picker test now expects more cells to look unmirrored: for the icon picker, every cell whose icon has no direction, not just the swatch's cells 0 and 6. The mirror sample for the stat card needs an icon that still turns, so ikTrend takes the place of ikBank. The gallery can gain a right-to-left page with right-aligned labels so the result can be seen.

Several edge cases need care. The flip must be about the icon's own square, not the layer, or the icon would land in the wrong place. The painter's transform must be exactly as it was afterwards, or later drawing in the same layer shifts. At a fractional ratio such as 1.5, mirroring only matches pixel for pixel if the layer spans whole device pixels. A width of 60 gives 90, so the comparison stays exact there. Icon 0 and out-of-range numbers still draw nothing.

In the icon test, I'll render each icon white on black in a 60 × 32 layer at (6, 4) with size 24, at ratios 1 and 1.5. I'll compare the right-to-left render against two references. One is the left-to-right render mirrored as a whole image. The other is the icon drawn left to right at x = 60 − 6 − 24, which is the mirrored place with an unmirrored picture. Directional icons must match the first reference and symbols the second, within a difference of 2 for anti-aliasing. A helper returns a null image if DrawIcon changes the painter's transform, and the test fails on that with its own message.

The test is only meaningful if the two references really differ for the icon in question. A symmetric icon would pass either way. So each row also requires the mirrored and kept references to differ by more than 100. That is why the rows are asymmetric icons: check, search, cart and plane among the symbols, and both chevrons, logout and trend among the directional ones.